Recordings show false error points ("!") when nothing has failed. A unit that answers slowly but still within the read time-out, RS485 slaves that only wait for the bus behind a silent neighbour, a slow baud rate, or a window that keeps the user-interface thread busy all turn good ticks into errors. An error point should mean a real fault: a request that went past its read time-out, or a channel that could not get the line for longer than one row may take. Slow but working setups must record clean data, and the tests should hold both sides of that rule.

Today the test fixture sets `ReplyAllowanceMs` to 60 ms, well below the 250 ms read time-out, and the tests expect any reply slower than that allowance to make the tick that waits for it an error. The RS485 neighbour test expects the neighbours of a silent slave to get an error point each round, four in total. The slow-reply test expects one error tick for a reply that arrives after a second, even though the read waits 5 s. These expectations describe the false errors users see. A reply within the read time-out is counted as late only because it is slower than a fixed allowance.

The cause is that "late" is judged against an allowance that has nothing to do with what the transport permits. Neighbours queued for the bus count as overdue although nothing of theirs failed. Queue steps are also tied to the UI thread (the transceiver asserts `NOX_ASSERT_UI_THREAD` in `NextCommand`, `RefillQueue` and `UpdateCount`), so a busy window probably stalls the cycle and ages the values. The other changes drop the allowance. The channel keeps a steady-clock send time and a per-request allowance (`RequestSent`, `RequestOverdue`), and the transceiver guards its queue with a mutex so the poll thread can step on its own. I am adjusting this test file to that model and adding cases that pin it down.

I am not tuning the allowance, say by raising it per transport. Any fixed figure still fails the next slower unit or line. The bound should come from the read time-out for a reply and from a row bound (`RowBoundMs`) for waiting on the bus. Because the poll thread may now start a tick's cycle at once, `TickRig` has to give the unit the next pattern before `Tick`, not after. Otherwise the first reply could carry the old values and be flagged stale. The fixture stops setting `ReplyAllowanceMs`.

In the silent-slave test, a silent exchange now holds the bus for its whole read time-out, shortened to 300 ms, with `PollStepMs` at 40. The neighbours must record no error point, and their error counts go to 0. To keep the real fault visible I add a second phase. I take the bus lock myself, as a stuck neighbour would hold it, and tick the waiting slave. That tick is good, the bound must be under 2000 ms, and the first tick after the bound has passed is an error. `try_lock` sits in a latch because `Await` may evaluate its condition more than once. The slow-reply test becomes two cases. A reply still pending half a second into a one-second delay, within the 5 s read time-out, gives an empty label and `ValuesShownCurrent`. With the read time-out at 300 ms and a 3 s delay, the request becomes overdue or fails, and that tick is an error with one error tick counted.

In the test where the tick lands anywhere in the cycle, the injected reply delay goes from 15 to 60 ms, and it no longer resets the allowance. Slower slaves must still produce no error point wherever the tick falls.

New tests run at the program's own timing and only speed up identification. A helper records a number of one-second ticks on the steady clock and expects no error point. When a tick does give one it prints `ValuesOutdated`, `ValuesTooOld` and `RequestOverdue`, and it expects every unit to have been asked more often than there were seconds. The cases are an RS232 unit answering after 900 ms and a TCP unit after 450 ms; four slaves at 2400 Bd answering after 180 ms plus three slaves at 9600 answering after 250 ms; and slaves plus a TCP unit while the UI thread sleeps 600 ms of every second. Slave delays are injected only after identification, because identifying slow units takes long.